When the taskbar is recreated, the notify icon's handler for the TaskbarCreated message still tries to add the icon if it was never added or has no status object. The icon only gets that message through its own embedding in a tray, so an icon always exists by then. The handler should just accept the icon the new tray already holds and drop this branch and its misleading comment.

Today, on TaskbarCreatedMessage() the handler clears m_balloonClick and then, if !m_added || !m_status, sets m_added from AddIcon(false) before it returns true with *result = 0. The comment explains that a freshly appeared tray has already embedded the icon as it stands and that we keep it rather than replace it, so a click the user just made is not lost. The extra branch contradicts that premise. The message reaches this window only because the icon's own embedding posted it, so at that point an icon is in place. Re-adding there covers a state that cannot occur, and it makes it look as if the tray event can create the icon.

I drop the branch and reword the comment to give the actual invariant, leaving the balloon-click reset and the return value as they are. I still need to check that no other code relies on this path to retry a failed AddIcon. If something does, that retry belongs at the point where creation fails. A test should send TaskbarCreated and check that the icon stays untouched, that AddIcon is not called, that the pending balloon click is cleared, and that the handler reports the message as handled with result 0.